When a run names a generated p-y curve file that cannot be created, the failed open goes unnoticed and the run carries on without a usable file. The run should stop with a clear error that names the file, so the user can fix the path.

Today open_generated_file opens the file in memory when no path is named. Otherwise it calls io.generated_py.open with the path and ignores what comes back. An uncreatable path, such as one inside a missing directory, therefore fails silently. Later writes and the read-back then work on a unit that never connected. The open call already reports success, so I check it and call stop_with_message on io.report with a line that names the path. That matches how the other checks in this code stop the run, for example the soil-layer limit. It beats letting the failure surface later as a confusing read error. The in-memory branch returns early and does not change. I also update the header comment to say a failed create stops the run.

For tests, I add a case to the RejectsWhatTheTablesCannotHold table with a path under /nonexistent-dir, expecting the exact error line. I add a separate test for the success path: a named file in a scoped work directory is written to disk, read back, and left there after the run.